The resource test checks more than pictures the program actually names. Besides names spelled out in the forms, the code and the style sheet, it asserts a hand-written guess at the tab and profile-button pictures the window assembles from pieces. That guess can drift from the window's real code and fail, or pass, for the wrong reasons. The test should cover exactly the names written out in full.

Right now the test gathers every picture name that the regex finds in the forms, the code and the style sheet. It then adds a grid of its own: tab_btn_ with left, centre or right and each of "", "_hl" and "_s", plus set_btn_1, set_btn_1_s, set_btn_2 and set_btn_2_s. Those names are not written anywhere in full. The window builds them from parts, so this list is a second copy of that logic, kept by hand. It can ask for combinations the window may never build, and it will not notice when the window's composition changes. I could try to follow the composing code more closely, but that would only make the copy harder to keep in sync. So I will drop the hand-built names and let the test check only names that appear in full.

I will also change the header comment to say "name in full". The removeDuplicates call stays. The named.size() > 40 check still has to hold with only the scanned names, and I want to make sure it does. If any of the composed pictures are also spelled out somewhere, for example in the style sheet, the scan still catches them.